Every presentation module repeats the same load sequence: import the generated codec under an aliased "Generated" name, build the presentation class with `__str__`, publish the pretty-print function, plus its own `{"rec"}` parameter array. This duplication is error-prone and noisy. Each module should state only what differs.

Right now this module's `exec` does three things by hand. It calls `from_import_as` to bring `ZarnProfileLogRequest` in from `generated.zarn_profile_log_request` under the alias `ZarnProfileLogRequestGenerated`. It calls `define_presentation_class` with that alias and `kStr`, then `define_function` for `kPrettyPrint`. It also keeps a local `kParams = {"rec"}` array. The sibling modules repeat the pattern almost word for word, and the only real inputs are the codec module, the codec name, `str` and `pretty_print`. The alias is always the codec name plus "Generated", so typing it out twice per module invites mismatches. I'll add a shared `text_module` helper that takes a designated-initializer `TextModule`, plus a shared `kRecParams`, and this module then only passes `codec_module`, `codec`, `str` and `pretty_print`.

The optional fields cover the outliers. The profile-log-2 module needs a different class `name` and an `init`. The event-log module needs an extra `util` import, which has to run before the class is defined. A single struct keeps every call site uniform, where overloads would not. `define_presentation_class` now has to intern the base name from a runtime string, because the alias is built at runtime. A test should check that the module still exposes `ZarnProfileLogRequest`, that it subclasses `ZarnProfileLogRequestGenerated`, and that `str()` and `zarn_profile_log_request_pretty_print` output are unchanged.